Building the recorder with GCC 12 yields code that crashes or corrupts memory when the region picker or the Wayland "change source" dialog is used. GCC 12 destroys a temporary twice when a co_await's call creates it. This happens with default arguments of the capture channel's coroutine operations and with temporaries built in the call site's arguments. Picking a region, choosing a source anew and starting a take must work reliably on GCC 12 and give the same results as on other compilers.

Three of the coroutine operations of MethodChannelCapture take default arguments. selectRegion has an optional restoreToken that defaults to nullopt, chooseSource has one too, and start has TakeOptions defaulting to {}. The RecorderStore call sites also build temporaries inside the co_await expression: pickRegion passes a ternary that yields either _prefs.restoreToken(kRegionKind) or nullopt, and changeSource lets chooseSource's default kick in. GCC 12 miscompiles these cases and runs the destructor of such a temporary twice. That is a double free of a std::string or std::optional.

I'll stop relying on default arguments in the header. Each shortened signature of selectRegion and start becomes a small inline non-coroutine overload. The parameterless selectRegion forwards nullopt, and the six-argument start forwards TakeOptions(). These overloads only return the Task, so the temporary is created in an ordinary function and not inside a co_await. chooseSource loses its default and gets no overload, so its callers must pass the token explicitly. Changing the signatures alone does not help callers that still build temporaries in the argument list, so at each call site the values are put into named locals first and then moved in. pickRegion fills an optional token only when _wayland is set. changeSource copies chosenKind into a local and passes an empty optional. Any other caller of chooseSource or of start with default options probably needs the same look.

Behaviour must stay identical: on Wayland the restore token is still forwarded, and elsewhere nothing is. A test built with GCC 12, ideally under AddressSanitizer, should drive pickRegion with and without Wayland and changeSource, and check that the kept restore token matches and that nothing is freed twice.